Several source files each carry their own private copy of a small routine that strips trailing "/" from a folder path, plus a few copies that add one. The copies have drifted apart, for example in whether a bare root "/" survives. I want one shared, tested behaviour for trailing-slash handling that every caller uses, so paths are normalised the same way everywhere.

Today the directory service has a file-local withoutTrailingSlash that chops "/" while the string is longer than one character, and uses it to set baseFolder_ in the TDirectoryService constructor. The document path mapper, the shell-files code and the config file each hold near-identical copies. The config file's copy has no length guard, so it turns "/" into an empty string. The text utilities already offer WithTrailingBackslash, which appends "/" to a non-empty path, so the stripping counterpart belongs next to it there. The shared version keeps the root-preserving rule, and every copy, this file's included, switches to it through the util/TextUtils.h include.

Some edge cases need care. For the config file, a root appFolder now stays "/" rather than becoming empty, so its path_ would get a doubled slash. The local withTrailingSlash helpers are also going away. The server host's copy converted native separators itself, so that conversion has to move to the caller. The base-folder resolver's copy turned an empty string into "/", but WithTrailingBackslash leaves empty alone, so any empty-input callers there still need a look. Tests should pin that "data//" becomes "data", "data" stays unchanged, and "//" collapses to "/".